If a run ends abruptly, for example through a crash, a power cut or a signal, while a picture is being converted, the user's default printer can be left set to "Pellucor". Nothing remembers what the default was before. The image converter should take part in the same recovery as the other converters, so that the next start, or an abandoned run, puts the user's own default printer back.

Today ConvertImage claims the PostScript printer with ClaimPostScriptPrinter(spooler, prompter, sourcePath) and puts the saved default back with RestoreDefaultPrinter(spooler, prompter, saved). The restore happens on each early-failure path: the spool file cannot be prepared, the printer throws, or the printer refuses the picture. This only works while the process stays alive. The saved printer lives in memory alone, so startup recovery (RecoverAfterAbruptEnd) has nothing to read for this converter. The shared print code now keeps a default-printer record in the work folder, read by RecordedDefaultPrinter, and guards switching with a mutex. Both claim and restore need the work folder to find that record.

For this converter the change is mechanical. I pass services.workFolder to every claim and restore call, the same as the Excel and PowerPoint converters now do. I keep the existing restore on each failure path rather than moving to a scope guard, because the other converters keep the explicit calls too. A test should check two things. First, a failed image print still leaves the original default in place. Second, after a successful claim the record exists in the work folder, and after a restore it is gone or consumed. I still need to check that second point against the print code.